When a push block falls or is pushed through a door that the hero has already opened, the door comes back shut in the cells the block passed through. Opening a door changes only the live map, so anything that restores a cell from the map below brings back the closed door. A block that moves across a cell should leave behind exactly what it found there, open door included. Otherwise a level can become unfinishable just by moving a block through an open exit. The push-block tests should also build on the shared world test kit header.

Eating the star switches the door cells to their open forms in the live map, while the map below still holds the shut ones. With the star eaten, cell(7, 9) reads CELL_DOOR_OPEN_TR but under(7, 9) still reads CELL_DOOR_SHUT_TR. The slide and the fall reserve the cells a block moves through and then clear them again. My guess is that the clearing step fetches the cell from the map below instead of the value the block covered. For a plain empty cell the two agree, which is probably why nothing caught it until now. An open door is the first case where they differ.

The map below suggests writing the opened door into it as well. I'd rather not: that layer probably has other readers, such as restarts, and would then no longer describe the stage as loaded. The narrower fix is for a moving block to keep the live cell it covers and put that cell back when it leaves. That applies both to falling and to pushing. It must still hold at the map's edge, where nothing may be written outside. It must also hold when a stack settles block after block.

The test builds a door two cells wide, draws a floor under it, and sets a ring far off to the side. First it checks the open and shut values. Then it drops a block from above down through the right half of the door and pushes another block into the left half and back out. It then expects the open top-right and bottom-left pieces to remain, and both blocks to sit where they came to rest. The test needs eatStar from the pickups header. The separate fixture and render headers merge into the world kit header, as the other test files now do.